In the feed-arguments test that checks modes take their options in either spelling and place, the trailing "// no stream" comment does not line up with the trailing comments on the lines just above it. Tidy it so the block reads consistently and the formatter leaves it alone.

In the ModesTakeTheirOptionsInEitherSpellingAndPlace test, the two byDefault checks carry trailing comments ("// normal" and "// FeedOptions::kDefaultSeed") aligned to one column. The next line, the check that hotSeat.watchPort is 0, puts its "// no stream" comment a single space after the statement. That breaks the alignment that a formatter such as clang-format would probably apply to consecutive trailing comments, so the file would likely be rewritten the next time someone formats it. I move the comment to the same column as the others and leave the statement and its expected value untouched.

The same round of work changes the computer-play window title to "…against the computer, hard", adds a header note about playAgainst(), and fixes the computer player's roamTicks_ countdown. None of that touches this test file. This edit is whitespace only: it changes no behaviour and needs no new test. The existing assertions keep pinning the parsed level, seed and watchPort values as before.